The functions that pick the rasteriser's SIMD instruction set (query the best level, force a lower one) live only in an internal detail header. Benchmarks and tests must reach into internals to compare levels. Callers need these controls as a supported public part of the raster API.

Today TSimdLevel, BestSimdLevel, ActiveSimdLevel and UseSimdLevel are declared in detail/RasterKernels.h inside kw::raster::detail, next to the band-resolve job type. This benchmark includes that detail header only to loop over levels Portable, Sse2 and Avx2. It skips a level above BestSimdLevel, forces the level with UseSimdLevel, and then restores the best one. The coverage test does the same thing and pulls in detail::TSimdLevel. Choosing an instruction set is a reasonable user-facing knob, for example to benchmark or to work around a processor. It should not require the kernel internals. So I am moving the enum and the three functions into a small public SimdLevel.h in kw::raster. RasterKernels.h will include it so ResolveBand keeps working unchanged.

In the .cpp I have to open kw::raster instead of detail, then close it before reopening detail for ResolveBand. The behaviour stays the same: UseSimdLevel still caps the level at the best one. In this file only the include and the namespace qualifiers change. The test's loop over every level up to BestSimdLevel keeps pinning that each level paints the same pixels. Any other callers of the detail-qualified names probably need updating too.